Two terminal test suites each set up the same scaffolding in their own init and cleanup. That scaffolding is an isolated test environment at 10:30 on the demo date, registry values pointing the kiosk at the local test server, a reset TerminalContext, and an active shell widget registered as the main form. The duplicated steps, and the order they run in, can drift apart between the suites. Both suites should build this setup and tear it down in one shared way, with no change to the tests themselves.

In this fault suite, init builds a TestEnvironment for DemoToday at 10:30. It writes ServerAddressValue and ServerPortValue into the registry and resets TerminalContext::current(). It then creates a QWidget shell, shows it, waits for it to become active, and calls SetMainForm. Cleanup calls SetMainForm(nullptr), drops the shell, and then drops the environment. The other terminal suite does the same thing, except it routes the registry writes through its own pointKioskAtServer helper, which a reconnect test calls again after the server restarts on a new port.

I'll move all of this into a TerminalStage helper in the shared test support header. Its constructor takes the date and the server port. It exposes env, shell, a pointAt(port) method, and a shellActive flag, and its destructor clears the main form. A constructor can't use QVERIFY, so it records the result of qWaitForWindowActive and each init checks the flag. Members are destroyed in reverse order of declaration, so declaring env before shell keeps the old teardown order: the main form is cleared first, then the shell goes, then the environment.

In this file, m_env and m_shell become a single m_stage. init constructs it with m_port and checks shellActive. Cleanup resets it before the existing restart-the-server check, which stays. The two picture tests read m_stage->env.root(). The tests should pass exactly as before. The thing to watch is that the main form is cleared and the shell is destroyed before the environment goes away.